Dotted and dashed pens lose their pattern in the metafile mirror that the world canvas records at twice the screen size. The dash pattern stays at screen length while everything else is doubled. Straight lines, drawn out and back, get their gaps filled in by the return stroke. A saved SVG should show the same dotted or dashed look as the screen, at the mirror's scale. That should hold for lines, line-tos and polylines, and where a line is cut by the clip.

Today qtPen sets thin-pen dash patterns of {2, 2} for dots and {6, 3} for dashes, with no regard for the device. WorldCanvas::prepare is called with scale 2 for the mirror, but the pen does not know that, so the pattern comes out half as long as it should. The pen also keeps Qt::SquareCap. On a vector device each dash is stroked as a real shape, so square caps extend every dash by half the pen width and close up the short gaps. d2Line paints the polyline a → b → a so that both end pixels are set on the bitmap. On a vector device that second pass lays the pattern over the first and fills the gaps.

I plan to give qtPen a scale argument, defaulting to 1 so that other callers keep their behaviour. It will multiply the dash lengths by that scale. For non-solid pens with a scale above 1 it will switch to FlatCap, and the bitmap at scale 1 keeps its square caps. I want a paintLine helper in the same file as paintLineTo. On the bitmap it keeps the out-and-back polyline. When a vector painter is present it strokes a→b once, and d2Line will call it. The mirror's VectorPainter now also receives scale 2; how it uses that still needs a look.

The existing mirror test expects "M0,159 L199,0 L0,159", so it must change to the single segment. A new test should render the saved SVG and count the dots along a row. At the mirror's scale they should come about one every eight pixels for each figure, including a line that runs past the clip.